The "Rapport du match" screen, entry 62 in the front-end dispatch table, is only a bare placeholder, so players cannot read a post-match report. It should display the real report like the other implemented menus, being set up when the front end starts and torn down when it closes.

Right now the front-end dispatch table registers entry 62, "Rapport du match", with Screen(62, ...), the same way as the untouched neighbours such as "Analyse du match" and "Graphiques". That is why nothing useful appears there. Implemented screens like the match-stats one are wired through Table(...) rows with a table object, and each has an init call in FrontEndInit and an uninit call in FrontEndUninit. I'll follow that pattern rather than inventing a special case. That means a new menus/reportscreen.h module providing MatchReport_Table, ReportScreenInit and ReportScreenUninit. I register entry 62 as Table(62, "Rapport du match", MatchReport_Table).

Ordering matters. I call ReportScreenInit right after MatchStatsInit, and ReportScreenUninit just before MatchStatsUninit, so teardown stays the reverse of setup. The report module is probably going to read match data much as match stats does, so it should come up after it and go down before it. The header include goes in alphabetically. A test should check that entry 62 resolves to the report table and that init/uninit pair cleanly with no leaked state.